The kick drum texture written as kick12.tga is the black front (resonant) head, with a red ring, crossed sticks and the word OLMIRA. The kit is seen from the side where the drummer sits, though, and from there the visible head is the batter head the beater strikes. That face should look like the other coated heads on the kit: off-white, like the tom, with a darker round impact patch in the middle where the beater lands. The logo should no longer appear on the face the scene shows. This keeps the drum set looking consistent and believable.

At present `kickHead()` starts from `drumHead({34, 34, 38}, false, 31)`, a near-black coated head. It then paints over it with QPainter: a red ring, an inner ivory ring, two crossed sticks with rounded tips, and the letters of OLMIRA as polylines in a 20 by 30 letter box. `writeTextures` saves the result as kick12.tga. All of that is a front-head design, so the face it lands on carries the wrong look. The name of the function should change too; the head it draws is simply not the one the scene shows.

What I want is a batter head. The tom head is already `drumHead({238, 235, 224}, false, 41)`, so I reuse that coating colour and keep seed 31 so the grain differs from the tom's. On top of it I put a disc of about 0.2 of the normalised radius, blended towards a grey-beige patch colour, and a thin rim out to 0.215 blended towards a darker edge colour. Beyond 0.215 the coated head stays as it is. I have two options. One is to keep QPainter and draw two filled ellipses. The other is to use the file's own per-pixel `paint` helper with `radiusAt` and `mix`, as `drumHead` probably does. I take the second. It matches how the other textures here are built, it needs no antialiasing setup, and it lets me drop the QPainter and QPainterPath includes entirely. The strict `<` bounds give a crisp edge with no antialiasing, and at this size that is acceptable on a patch.

To blend I read each base pixel from the head image with `pixel(x, y)`. I split it into `qRed`, `qGreen` and `qBlue` and convert the result to an `Rgb` of doubles, since `mix` and the `paint` callback work in `Rgb`. The weight of 0.8 keeps a little of the coating grain showing through the patch, so it doesn't read as flat paint. Because the lambda returns `Rgb` on every path, the branches stay consistent in type.

I rename the function to `kickBatterHead` so the call in `writeTextures` says what it draws, and I update that call. The file name kick12.tga stays the same, so whatever material or model refers to it needs no change. It is worth a look, though, whether anything in the scene maps that texture onto a surface assuming the logo orientation. Any comment elsewhere that mentions the logo should also be checked. With the QPainter code gone, `<vector>` may no longer be needed if the stroke list was its only user. I'll check before removing it.

There are edge cases to think about. `radiusAt` presumably returns a radius normalised so the head's rim sits near 0.5 or 1. In either case a value of 0.2 sits well inside the head, so the patch cannot clip into the hoop area. The image is 256 by 256, the same as `drumHead` with that size, so `head.pixel(x, y)` stays in bounds for every callback coordinate. That holds as long as `drumHead` uses the same constant size; I should confirm this.

A test should write the textures to a temporary directory and load kick12.tga back. It should check that the centre pixel is close to the patch colour mixed in at 0.8. A pixel at about a third of the radius should match the plain coated head. The image should be 256 square. A pixel in the thin rim band should come out darker than the patch.